UI tests that click a control right after switching pages or opening a box are flaky. The target control is sometimes not yet laid out or visible, so the visibility assertion or the click fails. Clicks should reliably hit controls on a freshly shown page or box.

Right now MainFrameFixture::click looks up the control by name and asserts that it is non-null and IsVisible, then goes on to click it. clickInBox does the same inside whichever window contains "descriptlabel". The trouble is that a page that has just been selected only gets laid out on its first paint. If a test clicks straight after selecting it, the control's visibility or position may still be stale, which is why the assertions fail now and then.

The fixture probably already has a settle() helper that pumps pending messages and lets paints happen. The simplest fix is to call it at the start of both click helpers, rather than expecting every test to remember to settle first. For clickInBox, settling before windowWith also gives a box that was just opened time to appear. Tests should confirm that clicking a control on a page right after switching to it, and inside a box right after opening it, now works every time.